The Settings dialog has no template, so it cannot be opened. Only Accept, Terminate and Authentication can be built today. The dialog should exist with its familiar layout. The left column holds the "Use SIP server" switch and the SIP fields: server address, identity, password, expiration in seconds, temporary identity and call prefix. It also holds the Vestibell IP address. The right column holds the playback and capture device lists, each with a "Volume control" button, plus the pop-up-on-call option and OK/Cancel. A registration status line runs across the bottom, where the user can actually see it.

The table of dialog templates has three entries today: Accept and Terminate, both built with kCallDialog and WS_VISIBLE, and Authentication. kTemplateIds lists the matching resource ids in the same order, so a lookup by id finds its template by position. A request for kDialogSettings therefore finds nothing, and the new settings dialog procedure, which fills the device lists and toggles the SIP fields, has no window to work on. The platform layer is also gaining check boxes, drop-down lists and etched lines, with CBN_SELCHANGE, BS_AUTOCHECKBOX, CBS_DROPDOWNLIST, SS_ETCHEDHORZ/VERT, ES_NUMBER, WS_VSCROLL and DS_FIXEDSYS. Those are exactly the pieces this layout needs.

I write the controls as a kSettings array in the same form as kAuthentication, with kind, id, style, position, size and text for each. A few local constants keep the rows readable. kLabel is SS_LEFT. kCheck is an auto check box with a tab stop. kList is a drop-down list with a vertical scroll bar and a tab stop. kNone names IDC_STATIC for labels the procedure never addresses. Edits reuse the existing kField style. The password field also gets ES_PASSWORD, and the expiration field gets ES_NUMBER so that only digits can be typed. The two combo boxes are 114 units high. That height is the dropped list, not the closed box, which the platform sizes to one line of the font.

The status line is the one layout detail I want the code to state plainly. I make the dialog 12 units taller than its controls need. The line is placed at kSettingsHeight minus 12, and both come from the single constant kSettingsHeight, 132, so the strip and the line cannot drift apart. A comment says why the strip is there, so nobody trims it as wasted space. The status line, the separators and the address label carry their own ids (kSetStatus, kSetSeparator, kSetAddressLabel) because the procedure may need to reach them. The vertical separator at x 160 spans 115 units, which is down to the top of the status line. The horizontal one sits just above the pop-up check box.

I do not use Make for this entry. As I read it, Make takes style, size, caption and controls, and it leaves the position and font as defaults suited to the small call dialogs. The settings dialog needs an explicit origin of 10, 15 and Arial at 8 points. So I write the DialogTemplate aggregate directly, with the caption "Vestibell version 1.39" and std::size(kSettings) as the count. I could widen Make instead, but that would touch the three existing calls for one dialog. The style is its own constant, kSettingsDialog: caption, system menu, modal frame, set font and fixed-sys, and no WS_VISIBLE. The procedure shows the dialog once it is filled.

The pairing between kTemplates and kTemplateIds must stay aligned, so I append kDialogSettings in the same fourth position. It still needs checking that kDialogSettings and every kSet… id are declared in the resources header with values that do not collide. Each edit's maximum length belongs in the procedure's EM_LIMITTEXT table, not in the template, so I add nothing for it here.

A test should look up kDialogSettings and get back a template with this caption, 270 by 132, and the full control count. It should check that every control lies within the dialog's width and height, and above all that the status line's bottom edge is inside the 132 units. It should also check that the combo boxes and check boxes come out as the matching widget kinds. The platform tests already cover list and check-box messages from other threads.